A build now keeps a build cache under the site's config folder and leaves unchanged pages alone. Users need a way to force a full rebuild for a single run, without that run touching the cache. Otherwise a forced rebuild would rewrite or disturb the record that later incremental builds rely on.

Builds now record their pours in config/Webloom/build.cache and skip pages the cache says are current. The `build` verb still needs a way out for one run: `--no-cache` should pour every page, as a cold build would. It should also leave the cache file exactly as it was, so the next normal build still trusts the earlier record. I keep the switch per run, like the other build options that override the site record for one run, and do not make it a setting stored in the site. The build input's cache flag probably just stays false when the option is given. Both reading and writing the cache then have to check that flag, and I still need to look at where the save happens.

The CLI test builds a new site once so the cache exists. It records the cache's bytes and its last write time, then runs `build shop --no-cache`. It checks that the output begins "Written: 5\nAvoids: 5\nL", meaning all five pages were written. It also checks that the cache's bytes and timestamp are unchanged, which catches a rewrite even when the content happens to come out the same.